Code that walks the node tables uses a bare `for (int kind = 0; kind < 3; ++kind)` loop and passes plain ints as table kinds. The magic 3 and the untyped kind values hide which kinds really have tables and let stray values slip through. Kinds should be typed, and there should be one shared notion of the table kinds.

This fuzz target walks the layouts twice, once to check the field descriptors against the node size and once to run the converter. Both loops count an int from 0 up to 3 and hand it to `Declarations`, `NodeSize` and `IsValid`. Elsewhere in the project kinds are becoming `NodeKind`. `RecordConverter` still takes an int, indexes its plans with `size_t(kind)`, and rejects kinds outside 0 to 2 with a range check. Once that happens, an int loop here either no longer compiles cleanly or needs a cast. Either way it repeats a count that should live in one place.

I am iterating the shared `kTableKinds` list rather than casting the int. That way the set of table kinds, which excludes things like `KindDefaultProgram`, is defined once. The loop bodies stay as they are. The generator, snapshot helpers and other fuzzer get the same loop. The tests should pin that out-of-range or non-table kinds still give null, zero counts or -1.